The 256 MiB sealed-document benchmarks (issue, verify, open) compare each operation against a hand-rebuilt "bare work" made from the same primitives the format uses: whole-file reads, base64, AES-GCM, ECDH/HKDF, ECDSA. That baseline carries the format's own costs, so a ratio near 1 says little about whether the design is efficient. The 1536 MiB memory ceiling (six times the document) is also loose. I want each operation measured against what a user could run instead, and against the physical minimum for those bytes, with much tighter memory targets, so the numbers show real gaps.

Today each benchmark builds its own floor. For issuance, issueBareWork reads the source whole, hashes it, base64-encodes it, seals it with AES-GCM under an HKDF key from an ECDH secret, base64-encodes the ciphertext, signs it and writes it out. For verify and open, EnvelopeParts parses a real envelope, finds where the ciphertext text sits in the file, and bareWork repeats the read, hash, signature checks, decode and, for opening, the decryption and the decode of the document. The operation's time over that floor becomes vs_floor, with a target of at most 2, and peak RSS has a target of at most 1536 MiB.

The problem is that this floor is the format re-enacted. Every whole-buffer copy and every base64 pass the service makes, the floor makes too, so the ratio only measures overhead on top of the same design. It cannot show that the design itself is heavy, and the memory target has to be generous because the floor holds several full copies at once. I want two independent references instead. The first is a physical floor: one read from the page cache, one SHA-256 pass and one AES-256-GCM pass in 1 MiB chunks through reused buffers. The second is a peer, age plus minisign. Issuance compares with seal (encrypt, then sign), and verification and opening compare with open (verify, then decrypt). The headline counter becomes vs_peer with a target of at most 3. vs_floor stays, but as the physical ratio, and seconds and peer_seconds are reported so the ratio can be read. The memory targets become under 160 MiB for issue and verify, and under 2.5 times the document, 640 MiB, for open, since the preview's text must be held.

The physical floor and the peer tool runner belong in the shared benchmark header, because the vault benchmarks want the same comparison with age alone. That header also needs a streaming SHA-256 and a chunked AES-GCM encryptor in the crypto layer. The vault benchmark already has a Measured struct that tracks flow time, floor time and peak memory. I'll move it into the shared header, add peer time, and make report take the size so both files can use it. Its timed method is probably better named operation here. The vault file then needs its own uses of flow switched over, which still needs a look.

In this file, EnvelopeParts, issueBareWork, the local report and textOf all go away. textOf only served EnvelopeParts. Each loop adds the physical floor on exchange.source and the peer's time, then times the service call through measured.operation. The floor runs on the plaintext document, not the envelope, because it stands for the minimum work on the document's bytes whichever way they are packaged.

Some edge cases. For verify and open, the peer needs a sealed artefact before the loop, so I call peer.seal once up front and time only peer.open per round. When age or minisign is missing or fails, the peer returns 0. The report has to guard against that the way the old code guarded floorSeconds > 0, and leave vs_peer at 0 rather than divide by zero. physicalFloor likewise returns 0 if the file cannot be opened.

A check run should confirm that every benchmark reports vs_peer, vs_floor, peak_rss_mib, seconds and peer_seconds. peer_seconds should be nonzero where the tools are installed, and vs_peer should be 0, not infinite, where they are not. The success checks should still hold: issuance completes, verification yields a summary, and opening presents a preview whose text has the document's size.